When the ship comes at the ball from the side, low enough to meet it below the top of its side, the ball is knocked down and outwards. It then stays stuck inside the ship's picture and stops moving instead of carrying on. A ball knocked off like that should keep moving down, away from the ship, and soon stop overlapping it.

In CSpriteList::FindFirstMetOnTheWay, the mover's sweep from start to end collects the nearby sprites it could meet, then picks the first one met along the way and holds the mover back at that point. When the ship hits the ball from the side and sends it down at 45 degrees, the ball already overlaps the ship at its start. The sweep finds the ship straight away and holds the ball at its start, so it stands there for good.

Before the way is measured, I'll drop every candidate the mover already overlaps at its start. I move the mover to start, test Overlaps against each entry in near (walking backwards so RemoveAt is safe), and then put it back at end. The overlap pass in CollideSprites then deals with the sprite being overlapped. This is narrower than loosening the hit test generally, and balls arriving from outside are still stopped as before. It only matters when near is non-empty.

The test should start the ball overlapping a still ship, moving down and left with its layer angle held at zero. It should step the ball and run CollideSprites, and assert that every step changes the position and increases y. After the steps, the ball must no longer overlap the ship.